Double-clicking an item in the device tree misbehaves. A double-click on an unmarked item loads the device twice. A Ctrl+double-click adds the item and then immediately takes it back out. A double-click inside a multiple selection also clears the I/O monitor's address a second time. A double-click should behave exactly like a single click: one selection change, one load, and at most one monitor clear.

Right now DeviceTree::mouseDoubleClickEvent just forwards to mousePressEvent. Qt delivers a double-click as press, release, double-click, release, so the selection logic sees two full clicks. On an unmarked item the first press already applies the rule and loads, and the second press, now on a marked item, defers the rule to the release, which loads again. With Ctrl the second press toggles the item back out. On a marked item inside a multiple selection the rule is deferred to the release, so the second press and release would run the deferred rule again and clear the monitor again.

I plan to give TreeSelection a doublePress() that drops any deferred item (deferredItem_ = -1) and returns an empty effect. That way the trailing release has nothing left to act on. Ignoring the event in the widget alone would not be enough, because TreeSelection's release handling also has to see no deferral left. Only the left button gets this treatment; other buttons keep going through mousePressEvent so right-button behaviour stays as it is. I'll also hide the tip, as a press would, and update the header comment to describe the four-event sequence. The test drives the real event sequence with QTest and checks three cases. A plain double-click gives one deviceSelected and no clear. A Ctrl+double-click keeps both items with the view matching the marks. A double-click inside the multiple selection collapses it to a single item with exactly one clear.